When a checkpoint is read over HTTP and a file is missing, the finding says "cannot open config.json.missing: No such file or directory (os error 2)". That is the wording for a file missing on disk. It does not say which URL was asked for or that the server answered 404, and that is what the user needs to track down the problem. A remote file that is absent should still count as missing, the same as on disk. The message, though, should be the server's: the URL that was read and that it returned HTTP 404. Local files keep today's system-error wording.

Today `failure_of` in the remote source turns a `RemoteErrorKind::absent` into a `SourceFailure` of kind absent. It sets ENOENT and "cannot open", and leaves the message empty, so the server's text is thrown away. `source_failure_message` then treats absent the same as io and writes the on-disk form from the errno. Mapping to absent is correct, because callers and the checks rely on the kind to treat a missing file as missing and not as a remote failure. The loss is only in the wording.

I considered mapping a 404 to `Kind::remote` so the message comes through. That would change how missing files are classified everywhere. What I'll do instead is keep the kind absent and fill `message` with `error.message()` when the failure comes from a server. In `source_failure_message`, the absent case returns the message if it is non-empty and otherwise falls through to the errno form. Local sources never set a message for absent, so their output stays the same. I also have to update the comment on the `message` field and the doc comment of `source_failure_message`, so they say that an absent failure from a server carries its message.

The test that pins this is the `RemoteCheckTest` case reading "config.json.missing". It expects the text "reading config.json.missing from " followed by `nginx().http_url(...)` for that path, then ": HTTP 404, no such file". That assumes the HTTP layer formats a 404 that way, which I should confirm against the remote error's `message()`. The kind must stay `SourceFailure::Kind::absent`, and the test already asserts that.

While I'm in the test file, the nginx fixture setup is boilerplate that other suites probably share. It covers a heap-allocated `Served` struct, finding nginx, skipping locally but failing in CI when nginx is missing, asserting the setup error, draining the log, and `NoProxies`. I'll derive `RemoteCheckTest` from a shared `test::NginxSuite` and pass `write_checkpoints` to `serve`. In `SetUp` I call the base first, and return early on a skip or fatal failure before building the `HttpSource`. I need to check that the base provides `nginx()`, drains the log, and disables proxies, because the test no longer does those itself.

There is a related fix in the CLI's `http_client`. Right now the connect timeout is capped at the smaller of the default and `--timeout`, so a long timeout never lengthens the connect wait. The manual says one `--timeout` bounds both waits, so it should set `connect_timeout` straight to the timeout. Separately, `WholeFile::load` gains an overload that takes a size the opener has already looked up, which saves a second stat. Its implementation and its callers still need a look.